Getting file information for many paths over AFC is slow. Today the only way is AFCFileInfoOpen, one path at a time, and each call waits for its reply before the next request goes out. For a folder with hundreds of entries, that means one round trip per file. Callers need a way to ask for the information of a whole list of paths at once, with the requests pipelined, and a per-path answer for each. A device that cannot cope with pipelining should still get correct answers.

The public header offers only AFCFileInfoOpen, AFCKeyValueRead and AFCKeyValueClose, so every stat is a full request and reply round trip. The connection already pipelines in part, with read ahead and write behind. Stat requests are small and independent, so the same idea fits them. I'll add a streaming call that takes an array of paths and a count, plus a handler that runs on the calling thread for each path with its index and its result. On success the handler also gets an info handle it can read with AFCKeyValueRead but must not close. That handle is owned by the library and lives only for the call, so no allocation leaks to callers.

Requests go out bounded by bytes in flight, and replies are matched by packet number. If a device answers out of order, or fails a request sent ahead, the connection drops to one request at a time from then on, and that is logged once. The doc must say that paths can be answered in any order, and that a failure which ends the stream leaves the remaining paths unanswered. A null paths array with a nonzero count, or a null handler, returns an invalid-argument error. The simulator and the forwarding shim need the entry point too. Tests should check that each file is answered exactly once with its own size, that a missing path gets its own error, and that the fallback is logged only once.